The keying test ("Sendertastung") window has no real connection to the main form today. Its parameters entry, newParameterClick, is only an empty stub that does nothing. The keying window should be wired into the main form the same way the commands, pages and browser windows are, so that the keying test actually works from the application.

Right now the TForm1 constructor calls ConnectCommands, ConnectPages and ConnectBrowser. It never touches the keying window. The only keying hook on the form is newParameterClick, which sits with the other empty stubs and has the comment "The keying test's parameters." Nothing useful happens there. I will follow the existing pattern: include the Sendertastung window header next to the other window headers, and add a ConnectKeying step after ConnectBrowser. It has to come last so the other windows are already set up when it runs. I will remove the newParameterClick stub instead of filling it in, because its job moves into the keying wiring. Anything else that still calls it needs a check. While editing the includes I will also put KundenFile after RegisterText so the list is alphabetical.

A test should build the form and confirm that the keying window's parameter action reaches the form.